The viewer's --fps option is moving to CLI11, but CLI11's built-in range checks accept "nan" and other non-finite text. A frame rate of NaN or infinity would reach the video writer. The shared shell helpers should offer a reusable check that accepts only a finite number inside an inclusive range, so options like --fps reject bad input with a clear message.

The shell library currently provides programName and the ProgramCommandLine class, but no value check that programs can attach to a CLI11 option. The viewer options are being ported from the old splitCommandLine and readPositive helpers to add_option on a CLI::App. Its --fps should accept only numbers from kSlowestVideoRate_fps to kFastestVideoRate_fps. CLI11's own range validator lets "nan" through, so I am writing a dedicated CLI::Validator instead of relying on it. The validator parses with strtod and rejects empty text, trailing characters, non-finite values, and anything below lowest or above highest. Both ends are included.

The error text says that the input is not a number "from X to Y" and quotes it. I give the validator an empty description, because the option's help text already states the range in a more readable place. The new declaration goes in the header with a comment. Tests should cover "nan", "inf", an empty string, "5x", both exact bounds, and values just outside them.